The program compiler accepts definitions that a sealed bundle cannot hold. A deeply nested node configuration fails only with a vague "nested too deeply" message. A string holding a lone surrogate gets the same message, which is wrong for it. A compiler set up with generous memory and output limits can build a definition larger than a sealed bundle allows, and then fails in an opaque way. Authors need clear diagnostics that name the real bound: depth, invalid Unicode, or bundle size.

Right now `compile_within` parses the builder's output with `parse_json` and catches any exception as one diagnostic, "a definition is nested too deeply", under `invalid_definition`. That conflates two different failures. JavaScript strings may hold lone surrogates that JSON text cannot carry, and those fail parsing just as depth does. The parse also doesn't use the depth bound that canonical records enforce, so a definition can pass here and then fail later when `ProgramBundle::create` seals it. That call throws `std::invalid_argument` for the canonical depth and size bounds, and the compiler doesn't translate it.

I'll parse with an explicit limit one less than `core::kMaxCanonicalDepth`, because a definition sits one level deeper in the bundle than in the builder's text. When that parse throws `JsonTextError`, I re-read the text with `parse_json_or_discarded`. A discarded result means the text is not valid Unicode, and that gets `invalid_definition` with a lone-surrogate message. Otherwise the text is too deep, and that gets `limit_exceeded` with the usable depth, the limit minus the three levels where a definition starts. Disambiguating with a second parse is simpler than inspecting error text. I also wrap `ProgramBundle::create` and turn its `invalid_argument` into `limit_exceeded`, because every other part has already been validated by then.

The tests should pin the codes and message fragments. A 70-level nested config should give `limit_exceeded` with "nested deeper than". A `'\ud800'` string should give `invalid_definition` with "not valid Unicode". A compiler configured with 512 MiB of memory and 64 MiB of output, given a 17 MiB string, should report "exceeds the limit of 16777216 bytes". That last case shows the sealed-bundle bound applies even when the compiler's own limits are looser.